The asset history table (Historial) should get a row for every change to an asset: its creation, each state change from a command such as Baja or Reactivación, and each record that generation makes. The concurrency test for hosts saving at once checks audit rows and movements, but it does not check history. When several hosts change the same assets at the same moment, each state change should appear in the history exactly once, attributed to the right operator and command.

In hostsSaveAtOnce I already compare the audit rows in Bitacora, grouped by key and operator, against expectedAudit, and the rows in Movimiento, grouped by key, operator and action, against expectedMoves. Other tests now expect the history table to be written: generation, deactivation and every saved creation (with Hi_Orden 'Alta') add rows. Under concurrency, a lost write or a duplicate would show up there. Each movement here is a change of state, so the history rows for Es_Cve_Estado should correspond one-to-one with the movements.

I want to reuse expectedMoves and not build a separate expected map. To do that, I select Hi_Clave, Hi_Operador, Hi_Orden and COUNT(*) from Historial, grouped by those three. I filter on Hi_Campo = 'Es_Cve_Estado' so that the other state columns a command writes (Oper_Baja, Fecha_Baja) don't triple the count. I exclude Hi_Orden = 'Alta' so that creations are left out. This depends on Hi_Orden holding the same text as Mo_Accion and on the history operator matching the movement operator. The test should pin down exactly one history row per movement, per key, operator and command.